Today, to end a helper tool that Korvex started (for example an ffmpeg copy), the code finds processes by executable name and kills them. This reaches by name rather than acting on the one run Korvex owns. The test for it has to poll from a timer and race a blocking run. What is wanted is for a started tool to be ended directly through the handle Korvex holds for it, taking its children with it. Unrelated processes that happen to share the name must be left running. The process tests should check that behaviour simply and without timing tricks.

The test currently starts a foreign copy of the renamed shell, then runs our own copy through the blocking RunDosCommand1. A QTimer polls every 50 ms for the child pid file, and once the pid is written it calls KillTask with a differently-cased name, "ffmpeg.EXE". It checks that the kill reported success and that the run returned a nonzero code. It also checks that a second KillTask finds nothing. All of that exists only because the run blocks and the only way in is a name lookup. Since Korvex is moving to a tool object it owns (ToolProcess, which other tests now use with start, running, end and runTool), the natural check is to end that object directly rather than search the process table.

I start our copy with ToolProcess::start using the same shell script that backgrounds a sleep, writes its pid and waits. Then I wait with kxt::waitUntil, up to 10000 ms, for the pid line to end in a newline. This wait is an ASSERT, because without the pid the rest means nothing. After that I call end() and expect running() to be false. The important edge is the grandchild: ending only the shell would orphan the backgrounded sleep. So the test keeps the 3000 ms check that the child pid disappears. It also keeps the check that the foreign process, which has the same file name, is still Running. That pins down that ending is scoped to what we started, not to the name.

The exit-code check and the second KillTask call go away, because there is no blocking run result and no name lookup left to test here. The test is renamed to describe the behaviour instead of KillTask. The header util/ToolProcess.h is included. The portable-platform test moves to the same object in the same way, and the tool-environment test moves to kxt::runTool and runHiddenDetached. Whether KillTask still has other callers needs a look.